Filling a character matrix from a font gives unreliable entries for characters whose ink falls into several separate pieces. A double quote, a per cent sign or a CJK character with a detached radical is stored as one entry covering all its ink. Recognition, though, cuts a picture into boxes and reads such a character as a run of boxes that grows from the first one in reading order, so these entries never match. A further problem is that every rendering is stretched to the fitted size, which doubles or drops rows and columns, so stroke widths do not look the way a picture shows them.

The wanted outcome is that the fill learns each character the way recognition will read it. This should follow the same segmentation settings and the same reading direction, including right-to-left. Where the renderer can draw the font at the fitted size directly, it should do so instead of stretching. A shared first piece, such as a common radical, should be learnt only once.

Today `fillMatrixFromFont` renders each item with `renderFillItem` and stores the result through `glyphOfRendering`. `renderFillItem` draws the item at the font's own size, shears it with `slantRows` and stretches it with `stretchPicture` by `fittedWidth/sampleWidth` and `fittedHeight/sampleHeight`. `glyphOfRendering` then turns all the ink into a single glyph. A character made of two strokes side by side therefore becomes one entry. Recognition never sees that entry as one box: it segments the picture and reads the character as a run, the first box alone and then the boxes together. The fill has to produce exactly the entries that run needs.

My plan is a `glyphsOfRendering` that takes the rendering and converts it to a 0/1 work image, with ink wherever the pixel equals `kFontInk`. It runs `segmentSubtitle` on that image using the caller's `OcrSettings`, and the settings and direction arrive in a new `FillReading`. I force `minLineHeight` to the picture height and raise `maxLineHeight` to at least that height, so the whole rendering stays one line. Otherwise the two dots of a colon could end up as two lines. If the result is not exactly one line with boxes, I fall back to the single glyph from `glyphOfRendering`. Otherwise I start at the first box in reading order: the last box when reading right to left, the first otherwise. For each extra box I build the run with `buildGlyphDescriptor` or `buildMergedDescriptor`. Every shorter run gets the `kTakeWithNext` text and style 0. The full run gets the item's text and style. `dy` is shifted by the line's top relative to `dyOrigin` and clamped to 0–255.

Characters that start with the same piece, such as many CJK radicals, would otherwise add the same "take with next" entry again and again. I keep an `unordered_set` of shape keys built from dy, width, height and the row bytes, and skip a run-start entry whose key is already in the set. Entries for whole characters are never skipped. If the matrix fills up partway through a character, I return at once with `full` set. `added` still counts characters, not entries, and its header comment needs to say so.

For scaling, I add a virtual `scaled(sx, sy)` to `TextRenderer` that returns nullptr by default. A FreeType-backed renderer can draw outlines at the fitted size, which keeps stroke widths honest, and stretching stays as the fallback. When the font is drawn at the fitted size, the slant must be the one the sample shows after its own scaling, so the slope becomes tan(angle)·fy/fx. `slantRows` takes only an angle, so I pull its body out into a `shearRows(picture, slope, right)` that both paths use. I wrap the renderer choice in an `ItemDrawing` that is created once per fill, so `scaled` is called once and not for every item. `renderFillItem` becomes a thin call into it. The sample line that sets `origin` must go through the same drawing, or the offsets would disagree with the entries.

One subtle detail in `shearRows` is that it clamps the shift as a double before truncating. The old code truncated first and then clamped, and the new order avoids int overflow with large slopes. The added guard `!(slope > 0)` also rejects NaN.

For tests, `glyphsOfRendering` on ASCII art should cover four cases. A single piece gives one entry. Two strokes give a join entry of width 1 and then the whole character. Right to left, the join entry starts from the right stroke, width 2. A colon stays one box. An empty picture gives nothing. A FreeType test with DejaVu filling `"`, `%`, `o`, `"` should report four added and show that the second quote reuses the stroke already learnt. The dialog's renderer probably needs to move to a FreeType-backed one found through fontconfig so that `scaled` exists, and its callers will have to pass a `FillReading`.